When a search turns up many results and the list is ordered by name, every merge sorts all the rows gathered since the last merge on the window's thread. With thousands of rows arriving between merges, that sort can stall the window. I want the gathered rows sorted in the background while the search goes on. The list must still show exactly what one stable sort of all rows would give, ascending or descending, with equal names kept in the order they were found. It must not matter where batch or merge boundaries happen to fall.

Today, mergePending appends every pending row index to order_ and then calls sortRows on that new tail, all on the window's thread. After that it searches each new row's place among the rows already shown. Name sorting is the costly case. Prefixes decide most comparisons, but long shared beginnings, case differences, digits and accents push the comparison through naturalCompare on the full names. The cost grows with however many rows came in during one merge interval.

My plan is this. Whenever the list is sorted by name, at least sortBatchRows rows are unsorted, and no job is running (or the last one is done), the model hands those rows to a NameSortJob on another thread. The job also takes along the run that the previous job already sorted. I'm not starting a job per merge or sorting on every add. Batching keeps the thread handoffs few, and handing the previous result forward means the window never merges more than one sorted run from the job. At merge time the rows the job never got are sorted locally. Those two runs are then merged by comesBefore, and only after that does the existing placement against the shown rows run.

The job has to compare exactly the way the model does. So I'm pulling the name comparison out as free functions in ResultOrder: a NamedRow holding the prefix, a pointer to the name and its length, and the row number; compareNames, which reads full names only when the prefixes don't decide; and comesFirst, which flips the sign for descending but still breaks ties by row number. Because of that tie-break, equal names keep their found order in both directions. That's what makes the result a stable sort rather than just any valid order.

Lifetime is the risky part. NamedRow points into names stored in rows_, so clear() must reset sortJob_ before rows_ goes away, and it must reset firstUnsorted_ too. setSorting probably needs the same handling, since a job sorted by the old order is useless. I still need to check how the job gets cancelled or joined when it's reset. The other edge cases are a merge while a job is still running, where take() presumably waits for it, and the case where no job ever started.

The test fills a ListView with names drawn from a seeded sequence. Some of them prefixes alone can order; others only the whole name can, and many repeat. Each row gets a distinct folder so duplicates can be told apart. I check the count after each batch, which forces a merge. The cases are ascending and descending across one merge, batches both smaller and larger than sortBatchRows, and exactly two full batches. The expected order comes from std::stable_sort with naturalCompare, and the test compares the folder column against it.